Every save dialog in the program carries its own copy of one loop. It asks for a name, returns if the user cancels, works out the real file or files to write, asks whether existing ones may be replaced, and asks again on "No". The menu export, the saved web page, the refused-rows CSV and the summary's CSV and Excel exports each repeat this with small differences. That makes the behaviour easy to drift and hard to fix in one place. The wanted result is one shared way to choose a save name. Each caller should still keep its own rule for turning the chosen name into target files.

Right now ExportClick, SaveClick, TFormImport::BitBtn2Click, and TFormSummary::BitBtn2Click and BitBtn3Click each run a for(;;) loop. It calls ui::desktop().saveFileName with a title and filter, returns on an empty result, derives the target path, and calls ui::mayReplace with the same title. Only when every mayReplace passes does it break. The derivations differ. The export strips a trailing csv or xlsx suffix, case-insensitively, and builds both base.csv and base.xlsx. The web save always appends ".html", even to a name ending in ".htm". The refused-rows export adds ".csv" only when QFileInfo finds no suffix at all. The summary appends ".csv" or ".xlsx" unless the name already ends with it, ignoring case.

The variable part is the mapping from one chosen name to a list of target files. So I want a helper in forms/savename.h, forms::chooseSaveName(parent, title, filter, mapping), that returns a QStringList. It is empty on cancel; otherwise it holds the mapped files after each has passed mayReplace. Returning a list rather than a single string covers the export's pair without a special case. The single-file callers just take first(). I prefer passing a lambda over adding a set of flags such as "append suffix" or "strip suffix". The rules really differ, and the web save's "always .html" rule in particular should stay visibly the caller's choice. For the summary's "add the suffix unless present" rule I also want forms::withSuffix, since two callers share it.

Behaviour must stay the same in detail. The title passed to mayReplace is the same as the dialog title. "No" on any file makes the user choose again rather than cancel. For the export, refusing the xlsx after accepting the csv must still go back to the dialog. Whether the helper stops at the first refusal is a detail to settle; stopping there matches the old && short-circuit. The mapping lambdas must reproduce each old rule exactly. That includes the import's QFileInfo suffix test, which leaves "a.txt" alone, and the summary's case-insensitive endsWith.

In the callers, csv and xlsx in ExportClick become references into the returned list at index 0 and 1. SaveClick's target comes from chosen.first(). The summary's writeCsv and writeXlsx take target.first(). I keep the comment about ".html" next to SaveClick's lambda, because that is where the rule now lives. Each file that uses the helper needs the new include. I should check whether the ui:: includes are still needed elsewhere in these files.

A test should drive chooseSaveName with a stub dialog and a stub replace answer. It should pin four things: cancel returns an empty list; a "No" leads to a second prompt; all mapped files are checked; and the list comes back in mapping order. It should also check withSuffix on "a", "a.CSV" and "a.csv.bak".